The test page keeps its quiz state as three loose integers on the form: the correct slot, the answered count and the right count. The click handler, the verdict and the reset each update them by hand, and the score caption is rebuilt in several places. The quiz state should live in one owned object that the page asks for the correct slot and the score. The test helpers that drive the form should check that object, not the retired integers.

The randomized driver in this file reads the form's integer tags directly. It reads questionTag to know which radio choice is right, both to find the row the question came from and to decide whether a simulated click is correct. It reads groupNoteTag and noteTag to compare the answered and right counts against its own tallies. On the form, those integers are being replaced by a single quiz member that owns the correct slot and the score, with correctSlot(), answeredCount() and rightCount() accessors. So every read here has to move to those accessors, or the driver stops compiling.

I keep the driver's own bookkeeping as it is. It counts m_answered and m_right independently and compares them with the form. That is what makes it a useful check: it pins down that record is called once per real answer and that a click while Timer3 is enabled adds nothing. I also keep the comparison of the note caption with the "%1 / %2" text built locally. The form now gets that caption from the quiz's scoreText(), so checking it against an independent format guards the wording.

The other test files get the same mechanical renames. The refusal cases that now belong to the quiz session's own test are dropped from the page tests there, which is outside this file. The slot must be read before the click, because the clicked choice is drawn from it. The existing order already does this, so nothing else needs to move.